Several form tests build a taxpayer's first PIT/B (business revenue and costs) by hand, each with its own copy of the same table-writing steps. The PIT-36 test has a private helper for it, and another test repeats the steps inline. The copies should go, so every test that needs a PIT/B writes it the same way.

The PIT-36 form test fixture has a protected `pitB(id, revenue, costs)` that appends a row to `dm->PitB`. It sets PodatId, Rodz "P" and NrZal 1, puts revenue in P11 and costs in P12, and posts. The test for the other form, where `withPitB` sets up a PIT-36L taxpayer, writes those same field settings inline. Any change to how a PIT/B is stored would then have to be made in two places, and a third test would likely copy it again.

The shared form-test base fixture already holds `addTaxpayer` and `open`, so I am moving the routine there as `addPitB`, next to the other setup helpers. I am not keeping a thin local wrapper. The PIT-36 test drops its private `pitB` and calls `addPitB`, and `withPitB` keeps its taxpayer setup but delegates the row to it. The body is unchanged, so it still creates only PIT/B number 1 and the tests' expectations stay as they are. The existing tests should pass with their expectations unchanged, and that would be the proof the move keeps behaviour. Other fixtures may have similar copies, and those still need a look.